When no desktop environment is running, choosing Help on first start opens the manual through xdg-open, which then runs the PDF viewer itself and passes on the viewer's exit status. If a viewer shows the manual and later exits with an error, for example after losing its session, the teacher may get an alert saying no program on this computer opens PDF files. By then they may be in the middle of a run. That alert should appear only when xdg-open really finds nothing to open the file. A viewer that fails afterwards should go to the log instead.

When a desktop is running, xdg-open hands the file to the desktop and returns straight away. Without one, it runs the viewer in the foreground and only returns when the viewer quits, passing on the viewer's exit status. The help launcher probably reads a nonzero status as "nothing can open this", so a viewer that showed the manual and then quit with status 1 gets reported as "no program". The same happens with status 4, which is also xdg-open's own "the action failed" code. That alert can arrive long after the click, possibly during a run, and it describes something that did not happen.

xdg-open has exactly two ways of saying nothing opens the file: exit status 3, or exit status 4 together with its "no method available for opening" message on stderr. A bare status 4 cannot be trusted, because it may be the viewer's own code handed on. So the launcher has to look at the status and the stderr text together. Every other nonzero end after a launch belongs in the log, not in an alert. I want the log line to name the manual, say that "the program that opened it ended with status" N, and end with what the program wrote to stderr, so the failure can still be traced. When it is the real no-program case, the alert keeps its text, and xdg-open's message goes into the informative text so the teacher can see why.

I could build a list of the viewer's exit codes to ignore, but a viewer's codes are arbitrary and can collide with xdg-open's, so checking xdg-open's own signal is the only sound test. I could also drop alerts for any late exit, but a missing handler should still be reported when the user clicks, and xdg-open in that case gives up immediately.

For the test, I fake xdg-open with CommandFolder and point PATH at it. The fake sources a case script that I rewrite before each case, so one started program can go through all four cases.

The cases are:
- exit 3 with the "no method available" message, which must give one alert;
- exit 4 with the same message, which must also give one alert;
- a viewer that appends the manual path to an "opened" file, sleeps briefly, complains on stderr and exits 1, which must give no alert and one log line containing "status 1";
- the same viewer exiting 4, which must give no alert and "status 4" in the log.

At the end the "opened" file must hold the manual twice. That proves both viewer cases really received the manual and did not fail before it.

To see the log, I turn on info messages for lcPollix and install a message handler that collects lines into a list. I restore the previous handler and the old enabled state with a QScopeGuard, so a failed ASSERT does not leave logging changed for later tests. Because the outcome is asynchronous, each case waits with qWaitFor until either a new alert appears or the log line shows up, and then checks which of the two it got. This test needs the platform Log header and QScopeGuard. The launcher itself has to change wherever it handles the opener's exit.